A dialog opened from one main window and confirmed while the other window shows goes wrong. It uses the selection and target of the window it was opened from. Rows that the visual page would wreck are inserted there anyway. Dialogs should act on the view that is showing. Where the composer cannot keep the HTML, they should refuse with a message and stay open.

Right now InsertHtml and deliver return nothing. deliver already redirects to the showing window through visibleRoute. But the dialogs build their HTML beforehand from what the opener handed over: compOrEdit, or the source selection, or the clipboard. That input holds only for the view the route names. So when the delivery lands in the other view, text and target-specific markup are wrong. In the composer, a row dropped outside a table loses its tr/td tags and keeps only the text. I make deliver and InsertHtml return bool and refuse in the composer by calling composerRefusal with the dialog's objectName and telling the user through Prompter. I also add textIn and targetIn, so a dialog can compute the delivery route first and then read the selection or target of that view at confirmation.

Patching the handed-over values at open time would not work, because the view can change between open and OK. The callers in the font, heading, highlight and visual table dialogs need updating. In the heading dialog, text the user typed must stay rather than being replaced by the selection. The rows dialog should probably not unload after a refusal, which still needs a look. Tests should confirm: a rollover lands in the composer's page, rows are refused there, the selection comes from the view showing, typed heading text stays, and the visual table targets the showing view.